The popover's agents area is an empty slot today. It should show a scrollable list of agent sessions. That list needs a thin, theme-coloured vertical scroll bar in place of the desktop's default. Its footer needs the same "Quit" link, with the same tooltip, that the root footer already has, and both footers should look and behave the same way.

The root view builds its "Quit" link inline. It is a TextButton using the medium-weight 11.5 display font and the info colour, with the "Quit Quaylight" tooltip, and a click calls commands_.quit when that is set. The agent list view needs the same link. Copying that block would let the two footers drift apart, so I'm moving it into a shared helper in this widgets header. The helper takes the quit callable by std::function and checks it is non-empty before calling, so a caller passing an empty function gets a link that does nothing.

The agent sessions sit in a QScrollArea, and the platform scroll bar looks wrong on the dark theme. I'm adding a helper that styles only the vertical bar with a stylesheet coloured from PremiumTheme::chipBorder. That keeps the styling reusable for other scroll areas later.

I forward-declare QAbstractScrollArea in the header to keep it light, and add the <functional> include. The root footer should then call the quit helper. A test should check that clicking the link calls quit, that an empty callback is harmless, and that the tooltip text is correct.